The knot editor toolbar has no icon images, so each button shows text built from its image file name. The result is an awkward five-letter fragment such as "Delet", "Remov", "Quest" or "Calcu". Some of these do not even match what the button does: the remove button clears. The buttons should instead show short, deliberate labels, like "Del", "Clr", "?" or "f", that read clearly at a glance and are consistent across the toolbar.

Today `makeButton` strips the "ui-toolbar-" prefix, the ".png" extension and "-button" from the image name. It then uppercases the first letter and appends at most the next four characters. That mechanical truncation is the cause: "delete" becomes "Delet", "question" becomes "Quest", "calculator" becomes "Calcu", and "remove" becomes "Remov", even though that button clears. I could tweak the string rules, for example by taking three characters, but no rule over file names gives "Clr" for remove, "?" for question or "f" for calculator. The labels are a design choice, not a derivation. So I want an explicit lookup from image name to label. It lives in the anonymous namespace next to `findMotorByName`, as a static `std::map<QString, QString>`, which needs `<map>` included. QString's ordering is enough for a map key.

One edge case is an image that is not in the table. It gets an empty label rather than a guessed fragment. Its tooltip is still set, but a missing entry would leave a blank button, so every image passed to `makeButton` must have an entry. I still need to check all the `makeButton` call sites against the table. The `toolbarImage` property, tooltip, object name and click wiring stay as they are. A test should build the holder view and check each button's text by object name, for example Del, Clr, K, f and ?. It should also assert that no toolbar button ends up with empty text.